When the command line asks for a password on a terminal, a fast typist, or a script answering as soon as the prompt appears, can see the answer echoed on screen or lose it altogether. Input typed after the password line can also be thrown away. The prompt should only appear once the terminal is ready to read silently, and no keystrokes, during or after the prompt, should be shown or dropped.

Right now `ReadHiddenLine` writes the prompt to stderr first and only then calls `tcgetattr` and switches echo off with `tcsetattr(..., TCSAFLUSH, ...)`. Anything typed in the window between the prompt and the mode change is echoed by the terminal. Whatever is still pending when the mode change happens is discarded by the flush, so the read can come back empty. Restoring the saved modes with `TCSAFLUSH` at the end also throws away any input typed after the line ended, even though the byte-by-byte read is careful to take nothing past the newline.

The fix is to print and flush the prompt only after echo is off. The `TCSAFLUSH` on entry can stay: at that point nothing has been typed in answer to the prompt yet. The restore should use `TCSANOW`, so that input typed after the line survives for whatever reads next. The non-terminal path and the handling of `\r` and empty input stay as they are. A test should run the CLI on a pseudo-terminal and write the answer the moment "Password: " appears. It should check that the typed text never shows on the screen and that a correct password, a wrong one and an empty line each end with their own exit code and message. It should also check that a password supplied through `QRV_PASSWORD` is used without a prompt.